The sequence analysis keeps every trap of the last two minutes so it can spot retransmissions and reused sequence numbers. On busy links it uses far more memory per remembered trap than it needs to. Each record carries its own copy of the trap's bytes, and each per-record tree allocates separate heap storage even though most hold a single record. Memory should drop to roughly what the facts require. Every finding must stay exactly as it is: the errors, the warnings, the retransmission counts and the records the analysis hands out.

Today every remembered trap is a Stored holding a full RetransmissionRecord: sequence number, time, a copy of the bytes and an unused count. It sits in three SlotTrees: all records, the records of its number, and the records of its number with the same bytes. Each SlotTree keeps a runtime member pointer to the slot field, plus two std::vectors, one of nodes and one of items. Each node carries max, min and add, even in trees that never raise a count. The contents trees also live in a QByteArray-keyed map nested inside every Number, so each sequence number brings its own hash map.

Most of that is overhead for the common case. Most number and contents trees hold exactly one record, yet each costs two heap blocks and a full node. The bytes are stored once per record even though every record in a contents group has the same bytes. Only the contents tree ever uses add: the number tree and the all tree only append, remove and search by time.

I want to make the slot member and a Counts flag template parameters. That drops the stored member pointer, and non-counting trees can use a Plain node whose add is a static zero. sumAbove still compiles and adds zeros. raise and raiseFrom would not compile on a Plain node, but those members are only instantiated for the counting tree, which is the only one that calls them. For the single-slot case, I keep the node and item inline in a union with the Block of two raw arrays, switching on m_capacity == 1. A small-vector type would also cover this, but it would still pay for its own size fields and inline buffer in every tree. The union costs nothing beyond what the one-slot case needs.

Because the tree now owns raw arrays, it needs a destructor that calls release, and copying is deleted. reset releases before it changes m_capacity, so the old layout is freed by the rule that allocated it. rebuild already reads every live item and time through at and nodeAt before calling reset, which matters because the union's contents change meaning the moment capacity changes.

For the bytes, I move the contents map up to the Index, keyed by the sequence number together with the bytes. Stored then points at the map entry itself, and the bytes are read from the entry's key when records() builds its output. unordered_map elements stay put while the map grows, so those pointers hold. When the last record of a group goes, I erase through find instead of erasing by a reference to the entry's own key, which would be destroyed partway through. Comparisons such as oldest->contents != same still work, because both are now entry pointers. Stored keeps only the sequence number and the arrival time, and the message formatting uses those directly.

A test should pin the analysis output while this storage changes underneath it. That means retransmission counts, the error for different contents within a minute, and the reuse warnings after it. It also means the insufficient-retransmission warnings on expiry, and records() returning number, time, bytes and count as before. It should push one number through enough records to grow its trees past one slot and shrink them back, and check that two numbers sharing the same bytes stay in separate contents groups. Running it under a leak checker would confirm that release frees the blocks.